The doc comments above ScaleForLargeFonts and TwipsToPixels in this header run past the wrapping width the rest of the file keeps, and "rounded by the one rounding" reads awkwardly. Reword and rewrap both comments so they read cleanly, without changing what they say.

Both comments describe the single scaling rule: a twip value times tpp over 15 for ScaleForLargeFonts, and twips to pixels at a given twipsPerPixel (by default kDesignTwipsPerPixel, 15) for TwipsToPixels, with the example that 1000 twips are 67 pixels. Their meaning is fine. The trouble is that a parenthetical was probably inserted later, and the second line of each comment now overflows the width the surrounding comments use. Also, "rounded by the one rounding" repeats itself. I change it to "by the one rounding" and rewrap each paragraph so the lines break evenly.

I keep every fact as it is: the reference to toolbox/Rounding.h, the note that nothing changes at 15, the 1000-to-67 example, and "the one rule" wording. The declarations themselves stay untouched, so behaviour cannot change and no test is needed. At most I confirm that the header still compiles.